When a request is redirected, credential headers are dropped only if the host or port changes. A switch between https and http on the same host and port keeps them, so they can go out unencrypted. Our X-Project-Key header is never dropped at all. Credentials should follow a redirect only to the same scheme, host and port.

Today `redirect_target` builds the next hop. For 301, 302 and 303 it strips the body and body headers. It calls `drop_headers` with `kCredentialHeaders` only when `next.url.host` or `next.url.port` differs from the current URL. The scheme is never compared. That means an https-to-http redirect with the same host and port carries Authorization, Cookie and the rest in clear text. The list also lacks X-Project-Key, which is how a project key is sent to the service. I will add that name to the list. I will also put the comparison into a small `same_origin` helper that checks scheme, host and port together, and leave the call site as a single condition. The header comment needs the same wording, naming X-Project-Key and the scheme.

A parameterised test should cover several cases. A relative Location and an explicit `:443` on https must keep credentials. Whether that second case works depends on the URL parser normalising default ports, which I still need to check. Another host, another port, a default port after 8080, and both directions of the scheme switch must all drop them. The test should use mixed-case header names such as "x-project-key" and "COOKIE", so it also pins down that `drop_headers` matches without regard to case. I believe it does, but it needs a look. A non-credential header must survive in every case.